When the main window opens or is resized, the two file panes do not split the available width the way a two-pane file manager should; one side can end up cramped. Both panes should share the width evenly and keep that balance, so neither list becomes too narrow to read.

Right now `CreateControls` builds `Panes` as a plain horizontal `QSplitter`. It sets a handle width of 5 and turns off collapsing. Per-index stretch factors decide how extra width goes out: 0 for indices 1 and 3, 1 for index 2. A plain splitter only honours those factors and whatever sizes it starts with. It knows nothing about which children are the two file panes, so it probably cannot keep them balanced on first show or on resize. The first window is now sized to about two thirds of the screen, which makes the starting split matter more. I plan to add a small `TPaneSplitter` subclass in its own header. `Panes` keeps its `QSplitter` type, and only the construction changes. After the stretch factors are set, `SetPanes(TC1Pane, TC2Pane)` tells it the two panes.

Subclassing is better than working out sizes once in `CreateControls`. A one-off `setSizes` call there runs before the window has its real width and would not follow later resizes. The subclass can react whenever its geometry changes. The other entries, such as the preview widgets, should probably keep their current widths and stretch factors. I still need to check how the subclass treats a user-dragged handle. I also need to check what it does when one pane or a preview is hidden, given that collapsing is off. A test should pin down equal widths for both panes after the first show and after a resize.